Every screen that steps the user from one entry box to the next repeats its own show-then-focus sequence, and some also hide the finished box. This is easy to get subtly wrong and hard to change in one place. The step-to-next-field behaviour should be the same on every screen.

In MoisThem, Lire, Text5_KeyPress and Critere each end by calling show() and then setFocus() on the next text box. Theme, Creer, Code, BanqueUn, VoirDouze, RubriqueVoir, EnregisReserve, EnregisPrelev, ModifPlan and MenuQuenza use the same pair. EnregisReserve and EnregisPrelev also hide the previous box first. The order matters, because focus has to be set on a visible widget. Duplicated copies drift, and MenuQuenza already interleaves Disposition() between the two calls. I will add one helper on Screen, EtapeSuivante(fini, suivant). It hides the finished widget only when that widget is non-null and differs from the next one, returns early if there is no next widget, and then shows and focuses the next.

I keep it a free step rather than folding in the label text. Each screen sets labels and values differently, so only the widget transition is shared. In MoisThem nothing is hidden, so I pass nullptr, and the existing explicit hide() calls elsewhere can stay for now. In MenuQuenza the show now comes after Disposition(), which probably needs a look in case layout depends on visibility. Tests should check that the next box is visible and has focus, that passing the same widget as both arguments does not hide it, and that a null next widget only hides the finished one.